When one still photo from the lookup lens is still held, for example while it is being written to the album, the next still filtered through the same lens fails with an error and no picture. A shot taken in that window is lost. Each filtered still should come back with its own pixels and the look applied, whether or not an earlier photo is still held. The earlier photo must keep the colours it already has.

Today newCGImageByFilteringCGImage moves the last stage's output image into the result and hands it back. That image's pixels are lent by the final filter, and a filter that lends its pixels renders nothing until they come back. So while the first photo is alive, a second call cannot render and reports an error. The current test pins that down on purpose. It expects the second filter call to fail, and only after resetting the first image does it expect success. That fits badly with the capture flow, where the photo is kept while it is written and the user may shoot again meanwhile.

I'll give the result its own copy instead. I'll take the byte count as bytesPerRow times pixelHeight, get a buffer from PixelBufferPool, memcpy the pixels into it, and wrap that buffer with Image::wrap. The wrapped image keeps the width, height, format, stride, scale and orientation. Then the last stage frees at once. I considered making the filter render into fresh buffers each time, but that changes every filter. One copy of a still per shot is cheap by comparison. Copying with the real stride rather than width times four keeps padded rows intact.

The test should still check the null-input failure. Then, with the first image held, a second call must succeed with no error. The first image must still show the inverted sample, and the second must show the inverted flat colour. Checking both at the end catches the case where the two images end up sharing one buffer.